The test that holds decodeAnsi to GBK's table (code page 936) has no notion of GB18030's four-byte sequences. When a byte string holds a lead, digit, lead, digit run, the reference decoder in the test turns it into replacement characters byte by byte. The product decoder is now expected to read such a run as GB18030 reads it, because books taken for GBK sometimes carry these sequences. The reference should read them the same way. Text that holds such a character must not be expected to come back byte-for-byte through encodeAnsi, since GBK has no encoding for it.

Today referenceDecode walks the bytes against the tables built once by tables(). A mapped single byte becomes its character. A pair with a non-zero entry in t.pair becomes that character. Anything else becomes kReplacement, increments *replaced, and the walk moves on. checkDecoding then requires decodeAnsi to equal this reference, requires countUndecodable for Cp936 to match the count of replacements, and, when nothing was replaced, requires encodeAnsi to give the original bytes back. A GB18030 four-byte sequence (lead 0x81–0xFE, digit 0x30–0x39, lead, digit) falls through to replacement here, so once decodeAnsi reads such runs, the equality check fails.

I want the reference to know GB18030's answer for a four-byte run without hand-building the huge four-byte ranges. The tables are already built from iconv, so I probably get GB18030 the same way. I'll open a static iconv_t converting GB18030 to UTF-16LE and require that it opened. I reset its state before each call and convert exactly four bytes into a two-unit buffer, since a four-byte sequence can map outside the BMP and give a surrogate pair. The helper first checks the lead/digit/lead/digit shape. If the shape doesn't fit, or iconv fails, or bytes are left over, it returns an empty string, and the walk falls through to the old one-byte replacement.

The order of the branches matters. The four-byte branch sits after the single and pair lookups. A lead followed by a digit is never a valid GBK pair, because GBK trail bytes start at 0x40, so the earlier branches don't take it. The branch needs i + 3 < n so it never reads past the end. A truncated run at the end of the input still gets replacement characters one byte at a time. Any four-byte character read this way leaves replaced unchanged. That keeps the countUndecodable check consistent, assuming countUndecodable also treats these runs as decodable. That still needs a look in the platform code.

The round-trip check needs care. encodeAnsi writes only what the table has and '?' otherwise, so a four-byte character won't come back as its four bytes. I'll add a beyondGbk out-parameter to referenceDecode, set it whenever a four-byte sequence is read, and skip the encode check when it is set, as well as when replaced is non-zero. The header comment should say that GB18030's four-byte sequences read as GB18030 reads them. The later loop over Gb18030 and Big5 still checks only the general properties, so it needs no change.

The test should pin down several things. A four-byte run inside otherwise valid GBK decodes to GB18030's character, including one outside the BMP, so the surrogate pair is checked. A run whose shape fits but which iconv rejects degrades to per-byte replacement. A run cut off by the end of input does the same. Replacement counts still agree with countUndecodable. Inputs free of four-byte runs and replacements still round-trip exactly.